The first call of a curried function lazily creates the method names it uses for signature binding. When several threads make that first call at once, a thread can block waiting for another while still holding the interpreter. That risks a deadlock, especially without the global lock. The names should be created at most once, and concurrent first calls must never hang. A failure to create a name should surface as an ordinary Python error rather than a C++ exception.

Right now `curry_call` keeps two function-local statics, `bind_name` and `bind_partial_name`, which `interned()` fills on first use. C++ guards a static initializer with a hidden lock. A second thread that arrives during the first thread's initialization waits on that lock while still attached to the interpreter. If the initializing thread needs the interpreter to finish, for example because `PyUnicode_InternFromString` wants it, neither thread can make progress. There is a second problem: on failure `interned()` throws `std::runtime_error`, which bypasses the `Result`/`Status` error path the rest of the file uses. The other files in this change harden the thread story too, such as the atomic guard word for iterators, so this fits with that work.

I'm moving both names into namespace-scope `InternedName` once-cells. A thread that finds another thread's first creation in progress then waits detached from the interpreter. `try_bind` takes the cell and calls `get()` through `QB_TRY`, so a failure to intern propagates as a normal error. With nothing left that throws it, `<stdexcept>` can go. The rest of `curry_call` (merging bound and call-time arguments, and binding through `bind` or `bind_partial`) should keep its current behavior. I still need to check that `InternedName::get()` really returns a `Result<PyObject*>` and that a borrowed pointer is fine here. A test should start many threads that each make the first call on fresh curried objects at the same moment and confirm they all finish. It should also confirm that binding errors from `bind` and `bind_partial` still behave as before.